The command-line `parse` should read the user's Pliny vocabulary (`PlinyUserfile.txt` in the home folder) only when `--pliny` is given. Without it, the words stay unknown and a note containing "Aborting Pliny Load" goes to stderr. A first run without a shell session should also set up the user folder with its starter files.

Today, `run_over_inputs` only calls `fs::create_directories` on `cli.home_dir` and then checks that it is a directory. A fresh home folder therefore gets none of the starter files, the abbreviations among them, when the command line runs without a shell session. I plan to call `shell::ensure_user_folder` when `session` is null and skip it otherwise, since a session probably prepares the folder itself. I keep the `is_directory` check after it, so a folder that cannot be made still gives the "cannot use the folder" error and exit code 2. That check is also why I can ignore the return value. How `--pliny` reaches the lookup, probably through the option rules, still needs a look.

The end-to-end test should fix both sides of the choice. I write a one-entry `PlinyUserfile.txt` whose gloss is "pliny word" and an input file holding "zzplina.". Without `--pliny`, the output must not contain the gloss and stderr must mention "Aborting Pliny Load". With `--pliny`, the gloss must appear in the output.